When many markers land on the same spot, the SVG output still writes every one of them. A scatter plot with tens of thousands of points packed into a few pixels yields a huge file with nothing visible added. Markers that coincide to within half an SVG user unit should be written only once.

Right now drawMarkerArrays already defines the marker shape once and reuses it, so each point costs only a short reference; the existing MarkersAreWrittenOnceAndUsed test checks that. But every position still gets its own reference, so 20000 points crowded into a tiny area give 20000 elements. I want to map each marker position to SVG user units, snap it to a half-unit grid, and skip any marker whose grid cell has already been drawn. Testing for exact equality would miss points that are merely very close. Snapping to half a unit is probably as coarse as I can go without a visible shift.

Snapping has to happen after the transform, because the test renders at scale 0.1. There, a 10 by 10 pixel block of points is one user unit. Where a grid line falls inside that block, it splits it, so the test should allow between 4 and 9 drawn elements and count both path and use. Points outside the clip, or with non-finite coordinates, probably still need handling before the duplicate check. When markers carry their own size or colour data, I need to check that two markers with different attributes are never merged.